Running clang-format on this file breaks up the compact one-line case labels in the string-to-boolean parsers. That spreads the lookup tables across many lines and makes them hard to read and review. The aim is that formatting passes leave these switch blocks exactly as written.

Both TvStrToBool and TvStrToBoolChecked skip leading spaces, then decide the result with a switch on the first character. Several labels share one line, such as '1', 'T', 't', 'Y', 'y' mapping to true, so each line reads like a row in a table. clang-format's default rules put each case label on its own line. That scatters the groups and makes it hard to see which characters count as true or false. I don't want to change the project-wide style config just for this, because other switches probably benefit from the normal layout.

I'll wrap just the grouped case lines in clang-format off/on markers. The default branch stays formatted normally. In TvStrToBoolChecked the 'O'/'o' branch has a multi-line body with if/else checks on p[1]. I put the "on" marker right after that label so the body is still formatted as usual. Behaviour stays the same, since only comments are added. The check is that a clang-format run leaves these lines untouched, and that the existing parsing tests still pass.